The command line offers no way to ask for a Monte Carlo check of the point kernel's buildup factors. It should accept --transport N, the number of photons to follow through the shield (with -b, or a source's layers at --distance), and report the transported buildup factor or rate with its relative standard error. It should also accept --seed, --threads and --transport-geometry (spheres or slab) to tune that run. This lets users see when the infinite-medium kernel misjudges their actual layered shield, and get repeatable answers whatever the thread count.

The option table has entries for -b, --buildup-medium and --shape, but none for transport. The request's conditions probably already have room for optional transport settings: the evaluator checks whether conditions_.transport is present before it computes the transported columns. The parsers ParseHistories, ParseSeed, ParseThreads and ParseTransportGeometry live with the transport code and throw Error naming the bad text. So each new option only needs to parse its value and store it.

The four options may come in any order, so I give them a small helper that creates the TransportSettings on first use and returns a reference. Whether settings exist then stands for "transport was asked for". That has a catch. If --seed, --threads or --transport-geometry comes without --transport, the settings exist but histories stays at 0. I don't want that to pass silently. Each of those three options records its own name in r.transport_option, and --transport does not. That way a later check, probably in request validation and still to confirm, can say which option needs --transport. Since only the last such option is recorded, the message names one of them, which is enough. A repeated option simply overwrites the earlier value.

The help for --transport should state the warning threshold: more than 3 standard errors plus 10 %, which matches TransportDisagrees. Tests should check these points:
- The settings are the same whichever order the options come in.
- --seed given alone is rejected with a message naming --seed.
- --threads given alone is rejected with a message naming --threads.
- Values such as 0, 1.5, 1e11 and 1025 threads are rejected.
- "slab" selects the slab geometry.
- The same seed gives identical results on 1 thread and on several.